The compiler gets three ActionScript function cases wrong against the player's behaviour. First, `new Array(3)` is compiled as a one-element array holding 3, but in the player it means an array of three empty places. Second, a function that contains a `with` block keeps its locals and parameters in registers, so inside the `with` a name resolves to the register instead of to the object's member. Third, a function declared inside another function is rejected, but it should work like a local of that name and be callable before its declaration. All three should compile as the player expects.

Today `Call` emits InitArray whenever a constructor call names "array", whatever the argument count. That is correct for `new Array(1, 2)` and for an empty call, but with exactly one argument the player reads it as a length. So the InitArray path should apply only when the arguments are absent or number other than one. The single-argument case then takes the ordinary NewObject path with the "Array" constant. A test should pin `new Array(3)` to the push of 3, the argument count 1 and the constant, followed by NewObject, while the existing two-argument case stays InitArray.

For `with`, `FunctionHeader` currently allocates registers whenever the option is on. Inside `with` the object's members have to shadow the function's locals, and a register read skips that lookup. The simplest correct fix is to turn register allocation off for the whole function when its body holds a `with`. I'll walk the body but stop at nested FuncDef nodes, because a `with` inside an inner function does not affect the outer one's lookups. Tests should check that both parameters come out as r:0 with registers=1 and that no StoreRegister appears. The nested case, where the `with` sits only inside an inner function expression, should still use registers.

For nested declarations, the grammar evidently accepts them now, and the parser marks a nested named function's entry as never a register, because the player defines it by name. Code generation has to define these functions before the rest of the body, just as a script can call its own functions ahead of their declarations. So I'm adding a `FunctionBody` helper that compiles the named FuncDef items of a statement list first and then everything else in order, and falls back to a plain compile when the body is not a list. Constructors get the same treatment. A test should show that DefineFunction2 "g" comes before the CallFunction that uses it.